The ground can currently only be drawn first, with no depth test, underneath everything else. When the scene is darkened, for example for night or a fade, the ground needs to be drawn after the opaque scene instead. It should fill only the pixels the scene left empty, stay behind everything, and take a chosen shade. Lit, the white ground stays white whichever way it faces, so a dimmed scene shows a bright ground.

Right now Draw turns off depth testing and turns on texturing. It then builds the visible tiles from CollectVisible in runs that share a texture and restores the state at the end. The engine now draws opaque meshes nearest first, then darkens with a black overlay held at glDepthRange(1, 1) that passes only where the scene drew. That leaves the empty pixels to be filled with ground at a matching darkness. I am moving the quad emission into a private DrawTiles. Draw wraps it in the old enable/disable, and DrawWhereEmpty wraps it differently. It pushes enable, depth, viewport and current state and enables depth test with GL_LEQUAL. It turns depth writes off and pins depth to 1, so the ground lands only where the depth buffer is still at its far value. It turns lighting off, because the ambient terms alone saturate white, and sets glColor3f(shade, shade, shade) to scale it like the overlay would. It then pops the attributes.

The pop has to restore texturing, lighting and colour for the callers that follow. A test should check that ground appears only where nothing was drawn. It should check that ground pixels darken by the shade factor, and that the depth buffer is left unchanged.